When a bold, italic or link run begins a new word partway along a line and that word does not fit in the space left, the layout currently fills the line with as many of its letters as fit and carries the rest to the next line. For example, "aaaa <b>bbbbbb</b>" in an 80-pixel line draws "bbbb" after "aaaa " and "bb" below it. This breaks ordinary words that would fit on a line of their own, and it makes styled text read worse than plain text. A word that starts a run after a break should move whole to the next line. It should be split only when it is wider than a full line, and then only from the start of that new line. Splitting where there is no break before the run should stay as it is. Truncation with an ellipsis on the last allowed line must keep working.

Right now the line breaker seems to handle each styled run on its own terms. When a run starts mid-line and its first word is too wide for the remaining space, the breaker cuts inside the word at whatever character still fits. The existing test BoldWordStartingMidLineIsSplit records exactly this: "aaaa " uses 40 of the 80 pixels, four bold b's (36 px) fit after it, and the last two b's go to the next line. The word does fit on a line of its own, so this split is a fallback firing too early, and I believe the reason is that the break opportunity before the run's word is not being used.

The fix I intend is this. When a word begins at a break opportunity and the line already holds something, check whether the whole word fits in what is left. If it does not, end the line there and place the word on the next line. Only if the word is still wider than a full line do I fall back to character splitting, and then from the start of that fresh line. The break opportunity can come in two forms. It can be a space at the end of the previous run, as in "aaaa <b>…" and in the link case. It can also be a space at the start of the run itself, as in "aaaa<i> bbbbbb</i>". In the second case the space stays on the first line and "bbbbbb" starts the second. Text that follows a moved link, such as " c", should continue on the same new line. The obvious alternative is to keep character-fitting and simply avoid splits shorter than some number of letters. I am rejecting that because it would still break short words arbitrarily.

There are a few edge cases to keep in mind. A run that continues a word with no break before it, as in "aaaaa<b>bbbbbb</b>", has to split exactly as it does today: that word starts at the beginning of the line and is wider than the line anyway. A run word wider than a whole line, as in "aa <b>bbbbbbbbbbbb</b>", must move to line 1 and split there into "bbbbbbbb" and "bbbb" on lines 1 and 2, without leaving an empty line. The trickiest case is the last allowed line. Moving the word to a line that is not allowed must still count as overflow, so that the visible line ends in "..." and the block is marked truncated. Placing nothing and reporting a clean fit would be wrong.

For tests, I will rename the old test, since its expectation flips. I will then check the drawn rectangles for the bold, link and leading-space italic cases. I will check piece line numbers through layoutPieces for the over-wide word, and confirm that the continuation case is unchanged. A separate test configures the renderer with what I take to be a one-line limit. It asserts that every drawn piece sits on the top line, that the last piece is "...", and that lastBlock.truncated is set.